Pane windows lose information that the expression editor needs about mouse presses. When a click reaches a pane, nothing records whether Shift, Ctrl, Alt (alone or with Shift or Ctrl) was held, whether Caps Lock was on, or whether the click was the second press of a double click. Shift-extend, Ctrl-click and double-click selection therefore cannot work. Moving the mouse over a pane also leaves the cursor unchanged, so the user sees no text beam over editable text and no cross where the pane asks for one. Pane clicks should carry the keyboard and double-click state, and the cursor should follow what lies under the pointer.

Today PaneWndProc handles a left press or double click by focusing the window if it lacks focus and then calling win->click(point). A right button release goes to contextClick. Neither records any keyboard state, and the two left-button messages look the same to the pane. The WM_CHAR case reads Ctrl and Alt itself through GetKeyState and passes the character to doKey only when neither is down. WM_MOUSEMOVE gets no handling in this procedure, so the pane never sets its own cursor.

The editor code asks for input state through a shell hook that has no window message of its own to look at. It needs a single record of the modifiers that belong to the current event. I plan to keep one global ModifierFlags word holding bits for Shift, Ctrl, Alt, Alt+Shift, Alt+Ctrl and Caps Lock, plus a DoubleClickFlag byte, and to refresh them from SnapshotModifierKeys. The other option is to pass flags down through click(), but that would change the oWindow interface and every pane that implements it. The hook-and-globals approach follows how the editor already asks for input state. The key filter in the message loop can use the same snapshot, so key events and mouse presses report modifiers the same way.

On a left press I snapshot the keys and set DoubleClickFlag to 1 only for WM_LBUTTONDBLCLK, 0 for an ordinary down. A right-button up sets it to 0, so a value left over from an earlier double click cannot leak into a context click. Held keys are tested on the 0x8000 bit. Caps Lock is tested on the toggle bit (1), because what matters is whether it is on, not whether the key is being pressed. I derive the combined Alt bits from the separate booleans so the callers do not have to combine them. WM_CHAR can use the snapshot in place of its own two GetKeyState calls. I will keep its meaning intact: characters typed with Ctrl or Alt have already been offered to the key filter, so they are dropped here.

For the cursor, WM_MOUSEMOVE asks win->infoAtPoint for a kind and maps it in SetCursorForKind. Kind 1 gives the I-beam, kind 4 the cross, and any other kind the arrow. It then calls SetCurrentCursor and ApplyCursor from the Cursors header, which needs an include. The declarations and the kMod constants belong in the shared pane header so the tests and the loop can reach them.

The tests should check three things. A Shift click extends the selection, as the pane tests expect through their inputState hook. A double click sets DoubleClickFlag while the click runs, and a following single click clears it. A Ctrl+character arriving as WM_CHAR does not reach doKey.